The session constructor still has an over-long line where it connects the socket's certificateSeen signal to store the server fingerprint in settings. It breaks the project's line-length style. Reflow it to fit the width, with no change in behaviour.

In the Session constructor, the certificateSeen connection puts the whole lambda, with its fingerprint parameter and the call to m_program.settings().setCertificate(m_host, fingerprint), on one continuation line. That line runs well past the width the neighbouring connect calls respect. Nothing about what it does is wrong. The signal is connected directly, not queued, unlike certificateRefused and passwordNeeded, because storing the fingerprint does not wait for the user. That must stay as it is.

I keep the lambda and open its body on the connect line, giving the setCertificate call a line of its own, which is the usual formatter shape for a trailing lambda. I could turn it into a named slot like askPassword, but that adds a member for a one-line store, and nothing here asks for that. The receiver stays this, so the connection still ends with the session, and m_host, reached through the captured this, is still read when the signal fires. No test change is needed. The existing checks that the accepted fingerprint ends up in settings().certificate for the host should pass as before.